Phone clips recorded sideways carry a rotation flag, and the preview turns their frames so they match what the converter writes. The preview check only covers an 8-bit H.264 clip. Modern phones often record 10-bit HEVC, and 10-bit samples go through a different turning path that nothing verifies. The preview's turned frame should match the converted output for 10-bit sideways clips as well as 8-bit ones. The check should cover both, so that what users see while editing stays exactly what they will get.

Today `TurnPlane` walks the source plane row by row. For every sample it works out where that sample lands in the turned picture, then `memcpy`s `bytes` bytes there. `bytes` comes from the component depth, so in principle one routine serves 8-bit and deeper formats alike. But the only thing checking it is `SidewaysPhoneClipMatchesTheConvertedFrame`, which builds a single libx264 yuv420p clip. A 10-bit clip, with two-byte samples and a different chroma size in bytes, reaches the preview through the same routine but never through a test. A phone HEVC recording is exactly that case.

I want to restructure the turn for both widths anyway. Walking the source and scattering into the destination means every write of a 90 or 270 degree turn jumps a full destination stride. A variable-length `memcpy` per sample is also a heavy way to move one or two bytes. I'll invert the loop: iterate the output picture row by row and, for each output position, compute which source sample lands there. The writes become sequential within a row and only the reads scatter. For 90 I take x = oy and y = h - 1 - ox. For 270 I take x = w - 1 - oy and y = ox. For 180 I mirror both axes. The output dimensions swap unless r is 180.

To replace the `memcpy` I make `TurnPlane` a template on the sample type. Then each move is a typed load and store of `uint8_t` or `uint16_t`, and `PictureTurner::turn` picks the instantiation from `bytes`. I could keep a runtime `bytes` and switch inside the inner loop, but the template keeps the loop body tiny and pins the two supported widths explicitly. Those two types only cover one and two bytes, so `turn` has to reject anything wider. I add an early return false when `bytes > 2`, alongside the existing checks on component step, offset and matching chroma subsampling. Returning false is already how `turn` declines a layout, so the caller's existing handling of that probably takes over. I should still confirm that path still produces a correct picture.

Edge cases: chroma planes use `AV_CEIL_RSHIFT`, so odd frame sizes give chroma planes that are not exactly half. The inverted indexing must use the plane's own w and h, which it does, because they are passed per plane. Strides stay in bytes, and I only cast after adding the row offset. Padding in a stride is therefore never read as samples. The sample-aspect swap for sideways turns is unaffected.

The test becomes a small table of cases run in a loop under `SCOPED_TRACE`. The existing H.264 case stays. A new one encodes with libx265 at yuv420p10le, tagged hvc1 to look like a phone file, with log output quieted. The rotate=90 metadata is still applied on a stream copy, since the encoder ignores it. Fixture names, the converted file name and the capture PNG must all derive from the case name, or the two cases would overwrite each other's files.

For each case the test should pin down the same two things as now. The captured preview at second 5 must be 120x160 and within a mean difference of 1.5 of the converter's frame. The frame at 5.2 must differ from that frame by clearly more, so the match is not just a static picture. The test tears down playback and waits for the closed state each time before the next case opens a file.